The aquarium scene redraws its still parts every frame, namely the tank floor, the decoration cluster and the twig cluster, even when nothing about them has changed. That costs draw time on every frame for pictures that stay the same. These runs of the drawing order should be kept and reused while their inputs (style, position, counts, offsets) stay put. They must be redrawn as soon as any input changes. The frame must look the same as when everything is drawn: moving things behind or in front of the still parts, translucency, fog and the GL state the run leaves behind.

Today `RenderScene` pushes a matrix, translates to `m_tankYBottom` and -50, sets the floor style and calls `m_floor.Draw()` on every frame. `DrawPlants` likewise binds textures and walks each row's instances, calling `DrawClusterList` for the decoration and twig clusters each time. Display lists save the submission work, but the geometry, texturing, blending and fog are still paid per frame for content that only changes when a setting or tank bound changes.

The plan is a small layer object that wraps a run of the drawing order in a callback and takes a key built from everything that places that run. On a new key it just draws. When the same key comes a second time it draws once more and makes an image of what the run covered. After that, while the key holds, it lays the image down instead of calling the callback. Caching whole frames would be simpler, but it fails because fish and food interleave with these runs in depth. So the cached thing has to be a run that fits into the normal order and respects what was drawn before and after it. For the view, that means keys from `background` and `m_tankYBottom` for the floor, and from `yb`, `zb`, the plant count, the offsets and the cluster position for the decoration and twig rows. I split `DrawPlants`' `plant` lambda into `instances` plus a bind so a whole row can sit inside one callback, and I add a `placement` helper to fill keys. `OnDestroy` must release the layers and the shared resources while the context still exists.

The subtle edge cases are what the test has to pin down. A moving quad drawn before the run passes behind an opaque quad and behind a translucent one, so it must still show through the translucent part. A later moving quad passes in front of both, so depth written by the run has to hold even when only the image is laid. Fog, alpha test and a clear colour with alpha 0.5 are all on, so the laid image has to match the drawn one in colour and destination alpha too. The run also ends by setting a current colour, and the following quad relies on it. Laying the image must leave `GL_CURRENT_COLOR` as the callback would have, even though the callback was not run.

The test draws the same eight frames twice, once with the layers switched off through the static toggle and once with them on. It compares the read-back pixels and allows no channel to differ by more than 2. It checks `HasImage` frame by frame. It is false on frame 0 because the key is new, and true from frame 1 once the image is made. It turns false on frame 5, when the run's shift changes to 0.75, and is true again afterwards. As a guard against both paths drawing nothing, a pixel inside the blue quad must read blue, and its column moves by 10 once the shift applies.

After the loop the test checks that the current colour's red is 0.8 and its alpha is 0.6. It also checks that the image width is positive but below `kWidth`, since only the region the run covers should be kept and not a full-window copy.

Making the images probably needs framebuffer objects, so the test skips when GLEW reports no GL 3.0. The view should then fall back to plain drawing; that still needs a look. The test ends by releasing both layers and the shared resources so later tests start clean, and it must leave `glGetError` at no error on every frame.